Clicking Demux does nothing useful today: the handler is still a stub that just throws a "not built yet" error. It should run a real demux job. It should open the selected EVO input, create one output file for each stream whose box is ticked, and write the streams into them. Where the input continues into a next file, it should carry on through that file too. At the end it should report completion and frame counts. Users need this because demuxing is the button's whole purpose, and its progress and results must be visible on the status page.

Right now `bDemuxClick` ignores its `JobContext` and throws `std::logic_error("not built yet")`, so the button only produces an error. I have to write the job itself out of the pieces the context already provides: `job.host` for commands, pages and option text, `job.input` for the EVO name and field, `job.selection` for the ticked boxes and their captions, `job.sink` for logging, `job.state` for the output slots and frame counts, and `job.engine()` for the actual demux.

The flow I want is this. Disable the Demux command and switch to `kStatusPage`. Build the output base from the Workdir option and `EVObase`, and reset `FrameCount` to zero. Plan continuation with `PlanContinuation`, then log the file being opened. The input and outputs live inside a scoped `OpenedFiles` that owns `InFile`. I could close each file by hand at the end, but a guard object probably also closes everything if `demux` throws partway. I still call `files.close()` explicitly on the normal path, so closing happens before the "done" report. After the first `demux(kDemuxMode, engine)`, `ContinueWithNext` decides whether a second pass runs with the same engine. Then come `reportDone` and `reportFrameCounts`, and the command is re-enabled.

Output creation goes in a local helper. It walks video, audio and subpicture slots in box order and creates files only for boxes ticked at that moment, so the set of outputs is fixed for the whole job. Stream names come from `streamFileName(base, caption, extension option)`. Each subpicture file also gets a PTS companion named by `ptsFileName`, registered with `addLast`, probably so it closes after the other files. The "Creating …" line for a subpicture is logged only after both of its files exist. Outputs use `start.outputBase`, not the raw base, because continuation planning may adjust it. Edge cases include nothing ticked, where only the input is opened, and a continuation that doesn't apply, where `demux` runs once.

Tests should pin several things down. Only ticked slots get files, and the log lines appear in video, audio, subpicture order with the formed names. Each subpicture gets its PTS file. Frame counts start from zero. The command is disabled during the run and enabled again afterwards. `demux` runs a second time only when `ContinueWithNext` returns true. I still need to check that the included headers really declare `reportDone`, `fileSizeLine` and the rest with the signatures I use.